Parsing exchange lines that reference hand points, layer groups or layers should never read or write outside the state's tables. This matters when the state has been released, or when the emit state's group or layer index has drifted outside the valid range. Out-of-range references should be ignored rather than corrupting memory, and lines that need no table, such as circles, should still be accepted.

The line parser probably indexes its tables directly from what the line says or from s.Emit. "hp1", "lg1" and "ly2" carry an index in the line. "lgn" and "lyn" name the group or layer at s.Emit.LayerGroup and s.Emit.Layer. After ReleaseExchangeState the tables may be empty. Separately, code that sets EmitState can leave LayerGroup at a large value or Layer negative. In either case the handlers write past the end of a table, or before its start. The fix is to bounds-check the key against the real table size at every place a line touches a table, and to drop the line when the key falls outside. Clamping the key is the other option, but it would quietly write into the wrong entry.

The test should pin down several things. After release, the table lines do nothing, so HandPointCount stays 0, while "ci 0 0 1" still adds exactly one circle. After re-init, with LayerGroup at 400 and Layer at -3, "lynZ" and "lgnZ" leave every entry in LayerNames and GroupNames empty.